Reading a page laid out by a sheet template goes wrong when the scan is black-and-white instead of greyscale. Such a scan should be read as well as a grey one, with each area judged by the share of black in it, just as the ordinary page reader is being made to do.

Today readTemplatePage asserts an 8-bit single-channel image and feeds the scan straight into the template's preprocessors. A bilevel scan meets that type check but carries only 0 and 255 values, so whatever the preprocessors and the later measurements compute is built on pixels that are all-or-nothing. The other reader, readPage, is being changed to pass its input through areaAverage from paper/bilevel.h first. That turns a black-and-white scan into shares of black per area. I apply the same call at the top of the template path so both readers see the same kind of image. Putting it before the preprocessor loop, rather than inside one preprocessor kind, means every template benefits and no template needs to opt in.

I need to include the bilevel header. I expect areaAverage to hand a true greyscale scan back essentially unchanged, but I should check that in its code. A test should show that a template page read from a binarized copy of a greyscale scan gives the same marks as reading the grey scan itself, and that reading the grey scan does not change.